The tally tests still exercise low-level haplotype helpers directly: gethaplotype, getknownsnparray, gethapsubset and getnumberuniquehaps. These helpers are being retired or reshaped, so tests pinned to their exact signatures and intermediate outputs get in the way. The suite should keep checking the observable results, such as the major and common haplotype reports and the known-SNP counts from numberhapsknown, and stop depending on those internals. Coverage of what users actually see must not drop.

Two tests reach past the tally's results into its plumbing. HaplotypesAreReadAcrossTheAlleleStrings builds allelearray by hand and checks that gethaplotype reads a column across the allele strings, including the empty result when the first index comes after the last. KnownMarksAndReducedStrings sets knownSNParray and checks the 0/1 mask from getknownsnparray, the reduced string from gethapsubset, and the total from getnumberuniquehaps. These probably depend on helpers that are going away or changing shape, so I am dropping both. The other tests stay as they are: MajorAndCommonHaplotypes, which checks the formatted report text, and CommonHaplotypesTheKnownSNPsTellApart, which covers numberhapsknown with and without known SNPs. Together they cover the same ground at the level users see. I still need to check that nothing else in the file uses the dropped helpers, for example the counted fixture.

Separately, collectsteady tracks the steady haplotypes three times over: a steady list, an issteady flag vector, and a slot vector whose default of 0 cannot be told apart from a real slot. I am folding these into one slot vector that starts at -1 and is filled while steadycount_ counts up. The pair loop then tests slot >= 0. This only works if steadycount_ is zero when the function starts, which I need to confirm, probably where it is reset.